Several tools can fail or refuse partway through a run: too many vertices, a missing output folder, or an output path that is also an input. Tests can check the message, but they cannot easily check that the run left every file in its folder exactly as it was, bytes included. A shared way to snapshot a folder and compare it before and after a run is wanted.

The test support header has helpers to read a file, to write a file and its parent folders, and to make a temporary folder. It has nothing that captures a whole folder's state. The new export, import and archive refusal tests all need to assert "nothing changed". Each of them could walk the folder itself, but they would then disagree on what counts as the same. I'll declare one function in the header that returns a std::map from relative path to a description, so two snapshots compare with a plain EXPECT_EQ and a gtest failure prints both maps. That needs <map> included.

The description has to catch the cases the refusal tests set up. A file maps to its bytes. A folder maps to "<folder>". A link maps to "-> TARGET", and it must be checked before the folder and file checks so the link itself is recorded rather than what it points to. Anything else, such as a pipe, maps to "<special>", so it can be recorded without being read.